The code that copies records from an older database file into a new one has two near-identical loops: one for the replacement records in "th" and one for the protected words in "bh". They differ only in their SQL and in a hard-coded column count. Every fix must be made twice, and the two already end in slightly different ways. I want a single row-copying path used by both tables, with the same results as today: ids and stored order kept, missing "bh" tolerated, errors still naming the source file. The test fixtures that repeat the same open-store setup should also be shared.

Today CopyReplacements and CopyProtectedWords each prepare a SELECT on `old` and an INSERT on `db`. Each steps through the rows and binds every selected column into the matching placeholder with sqlite3_bind_value, then runs the insert through RunStatement and adds `from` as context on failure. The only real differences are the SQL text and the loop bounds, 5 for "th" and 2 for "bh". The endings differ too. The protected-words version always returns SqliteError(old, step, from) after the loop. The replacements version checks `step != SQLITE_DONE` first and then goes on to copy the protected words and read sqlite_sequence.

I'll pull the loop into a function that takes the two SQL strings. It can take the column count from sqlite3_column_count on the prepared select instead of a literal. That removes the chance of a count drifting from its SQL, but it makes me responsible for keeping the number of `?` placeholders equal to the number of selected columns. For "th" that is id, a, b, c, d with five placeholders, and for "bh" it is rowid, a with two. The shared function ends the way the protected-words copy already does, returning SqliteError(old, step, from). Because CopyReplacements now continues only when that result is ok, this relies on SqliteError treating SQLITE_DONE as success. The existing protected-words path already depends on that, but I still want to look at SqliteError to be sure. I considered having CopyReplacements call CopyProtectedWords's loop directly or passing a table name and building SQL strings. Explicit select and insert statements are simpler and keep ORDER BY rowid visible at each call site.

The check for whether "bh" exists stays in CopyProtectedWords, before it calls the shared copy, so a file made before that table existed still yields no protected words and no error. CopyReplacements keeps its later steps unchanged: protected words, then the sequence value, with the fallback to the highest id when sqlite_sequence is missing. Neither version checks whether the insert statement prepared successfully. I'm keeping behaviour otherwise identical, so I'll leave that as it is rather than change it quietly here.

Separately, LinkPassTest and ReplacementListTest both repeat the same SetUp. It writes an empty database to path_, connects with kDatabasePassword, and attaches a RecordCursor, and each fixture holds its own connection_ and cursor_. I'll move that into one fixture derived from StoreFileTest that both inherit from. ReplacementListTest keeps its Fill helper and trigger setup on top.

Tests should pin the refactor to the old behaviour. Copying a file with several "th" records should keep their ids and stored order. Copying "bh" words should keep their rowids and order. A source file without "bh" should copy cleanly with no protected words. A failure during the select or insert should still produce an error carrying the source file name. The existing link-pass and replacement-list tests should pass unchanged on the shared fixture.